The trace file's rule for what counts as complete is changing. Only the last block's checksum decides whether the tail is torn. A damaged block further in stays in place, so the blocks after it keep the offsets that entries point to. Trace refs now also carry the payload's checksum, so a new block written where an old one was cut aside is not mistaken for it. The fuzz target for beside traces still expects every block up to the complete end to pass its checksum, so it would report the new behaviour as a failure. It needs to check the new rule instead.

Today the fuzz target asks `CompleteTracesEnd` for the end and then calls `Blocks(image, end)`. That helper walks from the header and requires, for every block up to that end, the "TRCB" magic, a length that fits, and a checksum that holds. It finishes with `at == end`. Around it, the target checks that the end lies within the image, that it is 0 for a foreign image, and that `CompleteTracesEnd(image.left(end)) == end`. That matched the old library, which stopped at the first block whose checksum failed. The library now walks blocks by length alone and looks only at the last block's checksum. A block with a flipped bit in the middle is kept, so `Blocks` would hit its checksum check and fail on an input that is now correct.

So the walk in the harness has to follow the same rule on its own, as an independent model rather than a call into the library. I will walk from the header while at least 12 bytes remain, the magic is "TRCB", and the stated length fits in what is left. The fit test compares as a 64-bit unsigned value, so a huge length cannot wrap. Each block records whether its checksum holds. After the walk, if the last block is not whole, I cut the end back to that block's offset and drop it. The harness computes this end itself and compares it to `CompleteTracesEnd` with a single equality. For an image without the header, the model gives no blocks and an end of 0, which also covers the old foreign-image check.

I have to drop the idempotence check on `image.left(end)`. Once a torn last block is cut, the block before it becomes the last one. If that block is damaged inside, the library cuts it too on the shorter image, so the end would be smaller. That is the new rule working, not a bug. The explicit bounds checks are no longer needed, because the model's end is within the image by construction.

The reads change as well. A middle block kept with a bad checksum must not read back. For every walked block, `ReadBesideTrace` should return a value exactly when the model marked the block whole, and that value should be the payload bytes. This holds both on the original file and after appending a block. When the tail is torn, the append writes over it and the torn bytes are kept aside. `CheckHoldTraces` runs before the reads, on the payload of each walked block, damaged ones included.

For the checksum now carried in the ref, `CheckRead` gains one rule. A read that succeeds with a crc in the ref means that crc equals the payload's `Crc32`. To exercise it, I add refs whose crc comes from the high 32 bits of a length taken from the image. These mostly mismatch, and now and then they match by chance. After the append, the ref returned by `AppendBesideTrace` must carry `Crc32(payload)`. Entries written by `WriteBeside` store that value as a number, so a wrong value here would persist into every new entry.

Edge cases for the fuzzer to reach include a header with no blocks, a single torn block, a damaged length that ends the walk early, and a whole middle block followed by a torn last one. The unit tests probably cover the positional cases separately: a flipped bit, a zeroed last block, and a damaged length followed by a same-size block at the old offset.